The read-ahead reader fills its buffers on a thread of its own, but only one consumer can take the bytes it delivers. Some archive readers need a second pass over the same stream while the first is being consumed: a compressed stream's CRC checked against its content, or incoming bytes compared with a file that may already be there. Reading the source twice is not possible for a stream, and buffering it all costs memory. I want a second reader, on its own thread, to see exactly the same bytes beside the caller. It must be stopped cleanly when the caller leaves early, and its failure must reach the caller.

Today ReadAheadReader has one producer, Run, which fills buffers taken from free_ and queues them on filled_. There is one consumer state, current_ and offset_, used by Read, ReadView and AtEnd through NextBuffer. When the consumer moves past a buffer, NextBuffer pushes it straight back onto free_. That immediate return is what rules out a second consumer. Nothing records that another reader still needs the buffer, and there is only one cursor.

I will split the consumer state into a Lane: a current buffer, an offset and its own filled queue. There is one lane for the caller and one for the follower. Each buffer gets a holders count, set to 2 when it is queued while a follower is active and to 1 otherwise. A Release helper returns the buffer to free_ only when the count reaches zero. This keeps memory bounded by kBuffers and copies nothing. The cost is back-pressure: a slow follower holds buffers, so the producer, and in turn the caller, run at the pace of the slower reader. I think that is the right trade. Copying into a second queue would make memory grow with however far the caller gets ahead.

The follower is a callable taken in the constructor. It runs on followerThread_, started by Start when one is given, and gets a DataReader over its lane. Its Rewind does nothing, because it reads the stream once. Start has to reset both lanes and every buffer's holders, and Stop has to join the second thread. The hard case is stopping while the follower is blocked. WaitForData must also wake on stop_. Then the follower's NextBuffer and AtEnd throw a private sentinel, which RunFollower catches quietly so the follower's own code unwinds. Any other exception is captured in followerFailure_. However the follower ends, it clears following_ under the lock and releases whatever it still held or had queued. Later buffers then get a count of 1, and a follower that stops after a hundred bytes never holds up the producer.

Source failures behave differently in each lane. The caller's lane still rethrows failure_, and AtEnd still refuses to report the end while a failure is pending. The follower's lane treats a failed source as a plain end, so it sees the bytes before the failure and then nothing. The error reaches the caller only once, through the caller's lane.

The caller needs a way to let the follower see everything even when it stopped reading early, for example after an archive's end marker. Finish drains the caller's lane with NextBuffer, which also surfaces a source failure. It then joins the follower thread and rethrows followerFailure_. ReadView becomes a thin call into the shared NextView, and Read works on lane_. The header needs the Lane type, the Follower type, the new members, RunFollower, Release and Finish. WithArchiveEntries gains an optional follower argument so the archive code can check a CRC or compare bytes.

Tests should pin down the following. The follower sees every byte after Finish, for lengths 0, 1, one buffer and several buffers, whether the caller read everything or just ten bytes. The source is read to its end. A follower that stops early blocks nothing. One that throws has Finish raise its error after the caller got all the data. A source failure is raised by Finish while the follower saw only a prefix. Destroying the reader after one byte stops the follower without reading more than about half of a long source.